Rebuilding a graph from a saved stream gets very slow once the shader has many windows and connections. Loading a large layout takes far longer than its size suggests, and other common operations such as looking up a window's index or collecting a window's upstream subtree slow down in the same way. The wanted outcome is that rebuild, index lookup and subtree collection scale close to linearly with the graph. The results must stay as they are now: the same windows and connections, window numbers kept, and any connection that would close a cycle still refused.

Rebuild does several things that each cost more as the graph grows. IndexOf scans containers_ from the front on every call, and it is called from many places, including Subtree and probably the connection code. Subtree pops one container at a time from its work list and then scans every connection looking for ones whose Target matches. That makes it proportional to the subtree size times the connection count. Inside Rebuild, every Connect goes through the tree's Link, and Link walks the graph to refuse cycles. Each window and each link may also make the tree recompute its order and masks. Together these add up to roughly quadratic work on a large layout.

For IndexOf I keep a hash map from container to position, built lazily on first use. CreateContainer appends at the end, so when the map is valid I can add the new entry at the old size and keep it valid. DeleteContainer erases from the middle and shifts every later index, so there I just mark the map invalid instead of patching it. Clear empties both the containers and the map, and an empty map is correct for an empty model, so it can stay valid. IndexOf is const, so the map and the flag have to be mutable. I still need to check every other place that reorders or replaces containers_ and make sure each one invalidates the map. If one is missed, IndexOf silently returns stale indices.

For Subtree I build a multimap from each target to its sources once, then look up equal_range for each container popped from the work list. The traversal and the membership set stay the same, so only the cost changes.

For Rebuild I group the whole creation and connection phase into a single batch of tree changes, so the order and masks are recomputed once and not after every window and link. I hold the scope in a std::optional so I can end it explicitly with reset right after the connection loop. That way the recompute happens before the root is chosen and set, and not when the function returns. Nothing in between may evaluate the tree. While rebuilding there is no root, so deferring the recompute loses nothing. The cycle check is the other half. Before connecting, I collect the (producer, consumer) component pairs the layout asks for and hand them to the tree's PrepareLinks. That ranks the entries so that each of these links usually agrees with the ranks and passes its check at once. I skip the same entries the connection loop skips: indices past the end of byWindow, and windows that could not be created and stay null. The prepared set then matches what Connect will actually try.

The tricky case is a layout whose connections form a cycle. Ranking cannot make all of them agree, so the one that closes the cycle still has to be found and refused. It must be refused in the same way regardless of the order the connections appear in the stream. Since the links are still made one by one in layout order, the last link of the cycle is the one refused, as before.

The test should rebuild a small layout with a root and three windows wired into a cycle, with the connections listed in each of several orders. For each order it should check that exactly three connections survive and that the refused pair is absent. It should also check that the refused target's property has no connection. The test reads connection ends through IndexOf, so it also covers the new index map.